When sending a program to several panels and one times out or reports the program disabled, the results table says only "Timeout" and gives no clue where it stopped. It should say whether the panel went silent in the Open frame, in a block (which one, of how many), or in the Close frame, so that the fault is easier to diagnose.

Today the result struct carries only the code, the port problem and the log problem. The runner keeps its Code in a member that the worker writes and that is read after the worker ends, then packs it into Result in WorkerDone. Nothing records how far a program transfer got, even though TSerial already calls OnProgressMaximum once the Open frame is taken and OnProgressPosition after each block. I can count frames from those callbacks instead of changing SendProgram's return value. Frame starts at 0 for a program, becomes 1 on the maximum and goes up by one on each position. Blocks comes from BlockCount on the text up to its first NUL. Numeric messages keep Frame at -1 and Blocks at 0.

TTransferResult gains Frame and Blocks. The runner gains matching members, and Frame is written the same way as Code. StartProgram must refuse when Busy before it overwrites Blocks. The results panel turns Frame into text only for Timeout and ProgramDisabled, and puts it before any other cause. A test should use panels that fall silent at different points and pin down the three wordings: the Open frame, block 2 of 3, and the Close frame after all 3 blocks.